A long video can only be converted as a single plan line, so one machine ends up doing all of the work while the others sit idle. We want to split such a video into parts that different hosts convert at the same time: picture pieces cut at key frames, the sound converted once, and a final step that puts the parts together into the result without encoding again. For that, a plan line has to be able to carry what it is part of, the ordered pieces with where each one starts in the source, and the sound. It must also come back intact when the line is read.

Today a plan line is a single JSON object. The reader's values can be text, a whole number, a list of texts, or null, and this is held in the TValue variant. FormatPlanLine writes the source, output, profile, choices, options, size and duration. ParsePlanLine reads these back, and when no kind is given it fills in "convert" as a literal. That is enough for one source to one result. A split video needs more: piece and sound lines must name the result they belong to, and a join line must list its pieces in order, give each piece's start in microseconds, and name the sound file. Those starts are numbers, and the reader has no way to hold a list of numbers.

So I extend TValue with a vector of int64_t. In the list branch of the reader, after the empty-list case is handled, I look at the next character. If it is not a quote I read comma-separated numbers until the closing bracket. Otherwise I keep the existing text-list path. I prefer this to writing the starts as strings, because the line stays readable and the values round-trip exactly. An empty list ("[]") is still returned before the branch is reached, so it comes out as an empty text list. When reading piece_starts_us I therefore accept an empty text list as "no starts" and reject any other text list with a clear error. Mixing text and numbers in one list fails, as it should.

On the writing side, result and sound are written only when they are not empty. Pieces and piece_starts_us are written together, and only when there are pieces. This keeps convert lines looking exactly as they do now. On parse I read result and sound as optional texts and pieces as an optional list. A join line whose number of pieces differs from its number of starts is refused, because each piece needs its place in time. I also switch the default kind to the kPlanConvert constant, which the header defines next to the piece, sound and join kinds. The header also gains the new item fields, and the runner will need to act on these kinds; that work is elsewhere.

Tests should check that a join item with pieces, starts and sound, and a piece item with a result, both come back field for field through FormatPlanLine and ParsePlanLine. They should also check that a join line with pieces but no starts is refused. An end-to-end run across two shards should show that the joined result keeps every picture once, in order, and that its sound is there.